Several command handlers that return lists of records each build their JSON the same way. They start an empty array, loop over the fetched records, convert each one with its type's to_json, push it and return the array. The four lines repeat in the team, simulator, permission, readiness, project and code-listing commands. This makes the command tables noisy, and any change to how lists are emitted has to be copied to every place. I want list-returning handlers to say what they return in one line, with the same JSON output as today.

Today each list-returning handler (list_signing_teams, list_teams, list_simulators, detect_permissions, distribution_checklist, plus list_projects and list_code_command elsewhere) does the same thing. It runs json::array(), iterates the result of a TRY'd call, and pushes json(X::to_json(record)) for each. Apart from the fetching call, the only thing that differs is the namespace of to_json: apple, devices, permissions, readiness, project, or the unqualified one in the code module. The duplication is mechanical, so a single helper in the shared json header is the natural home.

I plan a template json_list over any iterable of records. It calls to_json(record) unqualified and relies on argument-dependent lookup to find the overload in the record type's own namespace. That is why the namespace prefixes can go away. It depends on each to_json living in the same namespace as its record type. That probably holds for apple, devices, permissions, readiness and project, but I need to check each record type's namespace so the call compiles and picks the right overload. I keep the json(...) wrap around to_json's result, since some to_json functions probably return ojson and the existing code converts those to plain json the same way. An alternative is a macro, or a helper that takes the converter as a parameter. ADL keeps the call sites the shortest, and nothing here needs a custom converter.

The output must not change. Each list is still an array in the same order. Empty results still produce an empty array, not null. Errors still propagate through TRY before the helper runs. A test should call a list command with zero, one and several records and compare the JSON to what it was before. It should also cover a record whose to_json returns ordered JSON, to confirm that field order survives.